The settings helper that the crash and race tests launch as a separate process still stores names through the Qt-based settings store. The program itself is meant to keep its settings through a Linux settings-file store that works on plain standard strings. As long as the helper drives the old store, the tests that kill, race and interrupt writers check code the program does not run. The helper should go through the program's own store and keep the same command-line behaviour and output, so the existing tests still drive it unchanged.

Today the helper builds a QSettingsStore for "Corvane" and uses QString constants for the section "General" and the key "LastUser". In write mode it reads all of stdin, splits it on NUL bytes with QByteArray::split, and converts each piece with QString::fromUtf8 before calling SaveSetting. Around each call it prints "saving N T" and "saved N T", with the index as a qsizetype. Read mode asks GetSetting for the value with a QString default and writes its UTF-8 bytes to stdout. The store under test is meant to be platform::SettingsFileStore from platform/linux, which takes and returns std::string. So the Qt types need to come out of the helper completely: the constants, the index type, the splitting and the conversions.

The splitting has to keep the old semantics, because the tests count indices. QByteArray::split yields one piece more than there are separators, so an empty input still gives one empty name and a trailing NUL gives a trailing empty name. A loop that runs while start <= input.size() and takes end as the smaller of find('\0', start) and the size reproduces that. Empty input gives exactly one empty write, and "a\0" gives "a" and then "". I advance start to end + 1 after each save, so the loop stops once it has passed the last piece. std::min comes from <algorithm>, so the include list needs a look. One difference is deliberate: bytes now reach the store unchanged instead of passing through a UTF-16 round trip. Invalid UTF-8 is therefore no longer replaced on the way in, which is what a byte-oriented store should see.

The rest is mechanical. The index becomes std::size_t and is printed with %zu. The time stays a long long count of microseconds on steady_clock, so the overlap checks still work. failure->text() now returns a std::string, so it is passed with c_str() instead of qPrintable. In read mode, GetSetting takes the const char* default directly, and fwrite uses the string's data and size.

Elsewhere, the tests that include sysfsrasapi.h move to the new platform/linux path, and filemodesapply.h is included by its bare name. The settings test should keep checking that a complete file holds exactly what QSettings itself writes for the same name, since that stays the format's reference. It should also check that the reader prints the default when no entry exists, and that killed or racing writers never leave a partial file.